The shell's channel listener class still carries the old `T` prefix on its type name, while other shell classes such as the application class are dropping it. It should follow the newer naming style so that type names across the shell read consistently.

Right now the header declares `TChannelListener` with its constructor, destructor and the deleted copy operations. The source file defines `TChannelListener::TConnection` and the methods `Listen`, `acceptAll`, `serve` and `drop`. That file also calls `TVarloApplication::ShowError`, and that application class is being renamed to `VarloApplication` in the same sweep. What I'm doing is a pure rename of the class to `ChannelListener`. Its behaviour doesn't change. I'm keeping the nested `THandler` alias and the `TConnection` struct as they are, because this pass only touches top-level class names. The platform types `TChannelFrame` and `TLocalConnection` stay as well.

Every out-of-line definition in the source file needs the new qualifier, and the two `ShowError` calls have to point at the renamed application class. Other places that construct or hold a listener probably need updating too, so I still need to search the project for the old name. The compiler is the real test here: a full build with no remaining references to `TChannelListener` is enough.